When the liner plate reaches above the shaft's top and its supports stand a few hundred millimetres apart, the side view's callout column packs its leaders' level runs a pitch apart about their ends. Right of the shaft this lays them a row or two off the supports' extension lines, along the whole length of those lines, so leader and line read as one double line. Leaders should keep clear of the side view's own lines there as well as of each other, so each leader can still be followed by eye.

The column's leaders are already judged against one another in tight panes. The existing test calls SideViewTellsFaults with Leaders::BesideLinesNotJudged because the column never kept its runs off the view's own lines. The file's header comment says that outright. For the plate-above-the-shaft-top case, right of the shaft, the runs packed about their ends sit just off the supports' extension lines for their whole length. Nothing in the plan notices this, because NearLeaders only compares leaders with other leaders.

I mean to have the column pack the runs on that side of the ground again, still a pitch apart and still in their order, stepping each run over any line it would run beside. A repacking counts only when it leaves fewer leaders along a line and puts none nearer another leader or through a text. A run counts as "beside" a line when it is nearer than the followed gap for longer than a short run, unless the piece turns from the line steeply enough to read as crossing it. Checking a leader against the drawn lines is costly, and one fitting tries the same leaders many times. So I cache those answers and clear them when Fits begins. Fits needs only the count of texts standing on something, so it can skip the repacking. Labels placed after the column have already been weighed against its leaders as they lie, so the repacking should leave those plain leaders alone.

For the test, I load the damaged project that reproduces the problem, with the liner plate catalogue loaded first. I paint it in three window sizes: 1280x720, 1024x768 and 1920x1080. At each size I run the full judge, the side view's own lines included, and report every fault with the window size it came from. I also update the header comment, since beside-line faults are now judged wherever the column keeps its runs off the lines.